Shelf labels for a product that has no price yet, such as a new item that arrived with a delivery, currently print "￥0.00" in the large price band. On the shelf that looks like the item is free, or like a real mistake. Unpriced products should get labels with the price band left empty, so staff can write the price in by hand. Name, code and barcode should print as usual. The label dialog's list should show why those labels carry no price, not a bare zero.

Right now `drawLabel` always lays out the price band. It builds "￥" plus `formatMoney(item.price)`, fits it to the width left after the "/unit" suffix, centres the pair, and prints the unit smaller so it sits on the bottom of the price's band. Nothing checks for a zero price, so a product without a price gets a big "￥0.00". I can't tell from here what `formatMoney` returns for an empty `Decimal`, but the result is bad either way. "Unpriced" has no separate marker of its own, so it shows up as a zero `Decimal`, and `isZero()` is the test I have to go on.

My fix is to put the whole price-and-unit block inside a check for a non-zero price, and leave the `y += textHeight(priceSize) + gap` step outside that check. The band still takes its space, so the barcode and code stay exactly where they would be on a priced label and there is a blank area to write in. I'll drop the unit as well when the price is missing. "/个" on its own next to a blank looks odd, and whoever writes the price can write the unit too. I considered printing a placeholder such as a line or "未定价" on the label itself, but a truly empty band is cleaner for writing on by hand. The explanation belongs in the dialog instead. There, `LabelDialog` should show `tr("未定价")` in the price column for these items instead of `formatMoney`'s zero.

A test should draw one unpriced item on a real-font canvas. It should check that the only texts printed are the name and the code, so no "￥" or unit appears. It should also decode the Code128 bars to confirm the barcode still carries the product code. The existing test that every label stays inside its cell should keep passing, because the layout height doesn't change.